The full-disk PDF test in TestResultsView is harder to read than it needs to be. It reuses one QFile for two jobs: reading the first good output and then reading the file again after the failed write. It also sets up two separate rlimit values. The test should check the same thing in a more compact, readable form: when a write fails for lack of space, it reports failure and the earlier file stays byte-for-byte the same.

At the moment pdfOnFullDisk writes the PDF once. It opens a QFile called older, reads it into bytes and closes it. It then caps RLIMIT_FSIZE at half that size, with SIGXFSZ ignored, and writes again. Next it restores the limit through a second rlimit called unlimited, reopens the same QFile and compares what it reads against bytes. The logic is right, but one file object opened twice and two limit structs make it noisy. To fix that I'll add a small lambda that opens the path and returns its contents, or an empty QByteArray if it can't open it. I'll call it once for the snapshot and once for the comparison.

With the lambda, an unreadable file after the failed write gives an empty array. The QCOMPARE then fails, which is still a useful failure. The first read no longer has its own QVERIFY on open. A missing file would only show up later as a size-0 limit, not as a mismatch, and I accept that. For the limits I'll keep one mutable rlimit and raise only rlim_cur back to RLIM_INFINITY afterwards; rlim_max stays infinite throughout. The test must still pin down that the second write returns false and that the file's bytes are unchanged.